The driver add-in cannot be used by 32-bit Windows hosts. Such a host calls the component's operations the way its compiler calls C++ member functions, with `this` in a register and the callee cleaning up the arguments. Our entry points expect every argument on the stack and leave it there. As a result, the very first call through the component's interface reads the wrong object and corrupts the caller's stack. The same driver should load and work in a 32-bit Windows host exactly as it does today on Windows x64 and Linux x86-64.

This file hands the host a table of plain functions standing in for the component's virtual members. `Self(iface)` turns the interface pointer back into the `TCustomNativeComponent`. Each forwarder, from `Init` through `CallAsFunc` and `SetLocale`, calls the matching member inside a try/catch so no exception ever reaches the host. There is also an empty `Destructor`, because the object dies only through DestroyObject. All of these are ordinary free functions with the compiler's default convention and `void* i` as the first parameter. On x86-64, both on Windows and Linux, that matches how the host calls a member, because `this` travels as the first argument there.

On 32-bit Windows it does not match. The host's compiler uses thiscall: `this` goes in ECX, the remaining arguments go on the stack, and the callee pops them. Our forwarders would treat the first stack slot as `i`, so every parameter is off by one. They would also return without popping, which unbalances the caller's stack after every call. Nothing in the bodies is wrong. Only the calling convention is.

I want the convention expressed once, as a macro kept in the header that already describes the ABI. That header holds the `TVariant` layout checks and the `MsvcAbi`/`ItaniumAbi` choice. The macro, `VELQUORA_MEMBER_CALL`, expands to the thiscall attribute when the target is `_WIN32` on `__i386__` and to nothing otherwise. Every forwarder and `Destructor` then carries it. I considered rewriting the forwarders as real virtual members of a class and letting the compiler build the table. But this code deliberately builds the table by hand so it can follow the host's layout rather than our compiler's, and I don't want to change that approach just to get the convention for free. Marking the functions keeps the bodies, the `noexcept`, and the catch-all fallbacks unchanged. On every other target the macro expands to nothing, so those builds keep exactly the same behaviour.

`Destructor` is easy to miss because it does nothing. But the host still calls through its slot, and if that slot uses the wrong convention the stack is unbalanced just the same, so it needs the attribute too. The table's own function-pointer types probably have to carry the same attribute, or assigning these functions into them will fail to compile or silently drop the convention. I still need to look at where the table type is declared.

The surrounding work goes with it. The ABI header's static asserts currently insist on 8-byte pointers. They need a 4-byte branch for 32-bit Windows, and the 48-byte `TVariant` check should cover all of `_WIN32`, not only `_WIN64`. The Windows library load also needs its steps moved out from under the loader lock, which another part of this work handles through a deferred-setup hook. The test host's function-pointer types become `void**` so they no longer depend on our own interface declaration.

The real check is the end-to-end driver suite built for 32-bit Windows and run under wine, talking to the Linux emulator over 127.0.0.1. Every property set, method call, and the final destroy must work without crashing. Teardown should then confirm that no host block is left alive and that nothing is freed twice. Any stack imbalance would show up there quickly, as a crash or as garbage values.